Loading a hosted custom control always tells it its size right after it reads its properties. A control that already sized itself while reading properties then redraws and wipes out the on-screen state those properties set up. It should be told its pixel size only when that size actually changes, and always the first time.

Right now `load` calls `m_hosted->resized` unconditionally after `readProperties` or `initProperties`. `resize` compares the new twip size, converted to pixels, against the control's previous pixel size and reports only when they differ. The two paths disagree. The one in `load` ignores whether anything changed, so a control that sized itself during property reading gets a redundant `resized` and repaints over what its properties drew. The comparison in `resize` uses the host's previous size rather than the size the hosted control was last told, so it can also miss or duplicate reports.

I'll track the last reported pixel size in an `std::optional<Size>` and send both paths through one helper, `reportSize`. The helper converts `width()`/`height()` to pixels, returns early if they equal the stored value, and otherwise stores and reports them. An empty optional makes the first report unconditional. The header needs the declaration, the member and an updated `resize` comment.

Tests should check three things. Load sends exactly one `resized`. A later `resize` to the same pixel size sends none. A twip change that rounds to the same pixels sends none.